The settings file has three problems. A save during or at the end of a run writes the whole record back, so values edited by hand or saved by another copy of the program while this one was open are lost. At start-up, any path the program cannot reach, such as a folder it cannot search, a loop of links or a disk error, counts as "no file", so a later save may replace a file the user really has. And for uncommon errors the failure message falls back to the system's English text, even in Spanish or French. Each of these should behave correctly.

Today GuardarConfig writes every field of Configuracion into the file when the language changes, when the settings dialog is accepted and at exit. It assumes this run is the only writer. If someone edits the file by hand, or another copy of the program saves while this one is open, the next save here overwrites those values with whatever this run loaded at start-up. On the read side, IniFile::load asks QFileInfo whether the path exists. A path whose folder cannot be searched, that sits in a loop of links, or that gives an input/output error also reports "does not exist". The run then keeps the defaults without a warning and is free to write the file later, although the user's file may well be there.

For the read, I want to check the path with stat and look at errno. Only ENOENT and ENOTDIR mean there is no file. Any other error becomes Fallo::NoLegible with the error number kept, so the existing rule applies: a file start-up could not read is never written that run, and AvisarSiNoSeLeyo tells the user. MotivoFallo can then give the real reason through MotivoErrorSistema when there is an error number, and the general "not readable" text when there is none. Off Unix I keep the plain existence check.

For the save, I keep what this run last read from the file or wrote into it: the file's bytes (or no file) and the record as it was at that moment. If the file on disk still matches those bytes, or there is still no file, this run is the only writer and the whole record goes in. Otherwise the file appeared or changed during the run, and only the values this run changed since that moment are written. Everything else stays as the file holds it. If nothing changed, nothing is written and the save returns true.

Two simpler choices are wrong. Always writing the whole record is the current bug. Merging key by key would write this run's latitude next to another run's longitude. So I group the keys into values: a place, meaning the observer or the target, is one value together with its flag. The texture has no key when none is chosen. I also need to remember when a save wrote only part of the record into another's file, because after that the file no longer holds this run's whole record. The header comments for CargarConfig and GuardarConfig, and the top-of-file summary, need to describe these rules.

MotivoErrorSistema takes the system text only to return it for unknown numbers, and that text is English. I am dropping that parameter. For numbers without a text of their own, the result becomes "a system error (number N)" in the current language, and 0 gives the general reason. The call sites and the existing test lose the second argument. A new test should check, in es, en and fr, that ENAMETOOLONG (36), EXDEV, EMLINK, ETXTBSY and EOVERFLOW come out as that sentence with the right number and never contain qt_error_string. It should also set a program folder name longer than the system allows and check that both the during-the-session and the at-exit GuardarConfig fail, each warning the user once with the general sentence and no English "too long". Further tests should cover the merge cases: a file that changed during the run, a file that appeared during the run, and a run that changed nothing.